PNG files that are damaged or truncated cause trouble when read today. If a few corrupted bytes make an ancillary chunk claim a huge length, the reader may try to allocate gigabytes before it finds out the data is missing. If the file is cut or damaged after the image data, a picture that decoded completely is still rejected. Damaged PNGs should give whatever image they actually hold, without runaway memory use.

Right now Open stores the caller's bytes unchanged, and libpng walks every chunk. For eXIf or unknown chunks libpng allocates the length the chunk claims before reading it, so a corrupted length field can ask for far more memory than the file holds. Also, after every row has been read, png_read_end runs under the same error handling as the rest of decoding. A bad or missing trailer then longjmps out even though the pixels are already in rows_. I plan to check the chunk layout once up front. I start after the 8-byte signature and step over length plus 12 bytes each time. At the first chunk whose length is greater than what remains after its 12 bytes of framing, I cut the input there. The one exception is IDAT: libpng streams IDAT instead of allocating it, so a cut IDAT stays in and whatever of it decodes is used.

I would rather trim the input than set a libpng chunk-size limit, because trimming fixes every chunk type at once and keeps truncated image data readable. The length is held in a uint64_t built from four bytes, and the subtraction never goes below zero because the loop requires at + 12 <= size. For png_read_end I add its own setjmp, so a failure there is ignored and the finished picture is kept. Tests should cover an eXIf chunk with an oversized length, which must open without a huge allocation, a file cut partway through IDAT, and a file whose trailer is corrupt but whose image is complete.